Today the startup test only launches the executable on the offscreen platform and checks that it exits with code 0. It never checks that the window actually loads, that closing it is what ends the program, that a second start passes its files to the instance already running, or that the log file gets written. The test also runs under the real user's home, settings and session bus, so it can touch real files or contact outside services. The test should cover these behaviours in an isolated environment that makes no outside contact.

The test currently builds one QProcess, passes "-platform offscreen" and waits for it to finish with exit code 0. That proves little. The program quits by itself somehow, and the test cannot tell whether the main window was loaded or whether the quit went through the window's close path. The process also inherits the full system environment. It reads and writes the developer's or CI user's real settings, joins the real session bus, and may let the updater or analytics reach the network. The single-instance handover is never exercised. The symbol-export check is fine as it is, and I leave it alone.

My plan is to give the test a private user. A QTemporaryDir member serves as HOME, with XDG config, data, cache and runtime folders under it. The runtime folder is created with owner-only permissions, because runtime directories are expected to be private. DBUS_SESSION_BUS_ADDRESS points to a path that does not exist, and QT_QPA_PLATFORM=offscreen goes in the environment rather than on the command line. That leaves the arguments free for what I actually want to test. In initTestCase I write an INI file at config/Norvale/Quillfen.conf. It sets updater/webServer, analytics/endpoint and both IP echo services to a closed local port, 127.0.0.1:9. Any outside request then fails at once, locally. The org and app path is probably what the application resolves to under XDG_CONFIG_HOME, but I still need to confirm the names match.

For a deterministic shutdown I use an environment variable, QF_TEST_CLOSE_AFTER_MS. The program should read it and close its main window after that many milliseconds. I want the close to go through the window's close path instead of calling quit directly, so exit code 0 means the window really loaded and closing it really ended the program. When the value is zero the helper removes the variable entirely, so a stray value in the system environment cannot leak into the second process. Honouring it is the program's side of the work. The executable also has to honour "-log <path>" and write "Log mode started" to that file. Stderr is forwarded so failures are easy to diagnose.

The handover test starts a first instance with a log and a close delay of 4000 ms. It waits until the log shows the instance is up, then starts a second instance with a mix of arguments: a real file, "-log out.txt", an existing directory and a missing file. The second instance must exit 0 quickly, and the first must log "A second start handed over 2 path(s)". So the existing file and the directory count, while the missing path and the -log option with its value are dropped. Exactly which arguments the program filters has to match that rule. I use QTRY_VERIFY_WITH_TIMEOUT with generous 20-second timeouts so slow CI machines don't cause flaky failures.

There are timing edge cases. If the first instance closes before the second starts, the handover is lost, which is why it gets 4000 ms rather than 1500. The first test removes nothing, but the handover test removes first.log beforehand so an old log cannot satisfy the wait too early. The "photo" is just a few bytes of text. Handover should be about the path, not whether the file decodes.

Other files need matching support: the close-after timer and the log message in the program, the handover count message, and the settings keys the updater and analytics read. Other test files seem to be adopting per-test application names and cleanup in the same spirit, and this file fits with that.